On Linux the installer keeps its restart marker in the shared temp folder, so another account can claim that name first and so control whether the installer believes a reboot is pending. The marker should live where only the installing user or root can write.

Today restartMarkerPath returns tempPath() plus "orvinex_restart" on every platform. On Windows that is the user's own temp folder, so I leave it as it is. On Linux the temp folder is probably shared, and the header comment describes only the temp-folder form. I am moving the Linux marker to "tamlo/orvinex_restart" under the AppData folder. When that folder cannot be resolved, I fall back to a temp subfolder whose name carries the euid. I am updating the header comment to describe both platforms.

A different path alone is not enough, because the folder could already exist under someone else. pendingRebootCheck reads only when the folder is a real directory owned by the user or root, with no other-write bit and group write only for the user's own group. markRestart creates the parent folder, then the marker folder with mode 0700, and runs the same check. Tests should cover a foreign or other-writable folder being refused and a missing folder being created with 0700.